The helper that pumps the Qt event loop until a condition holds, or gives up after a timeout, is copied into more than one test source, and the copies already differ in their default timeout. Tests should share one definition so waiting behaves the same everywhere.

This test file defines its own template Spin(pred, ms = 10'000). It loops until pred() is true, calls QCoreApplication::processEvents with a 5 ms slice, sleeps 1 ms, and returns false once steady_clock passes the deadline. The skmtest header has an almost identical copy whose only difference is a 15'000 ms default, and its SpinFor is built on Spin. Two copies that have already drifted apart mean a wait here fails sooner than the same wait elsewhere. Keeping the local copy and only matching the numbers would leave the duplication in place.

I will delete both copies and rely on one shared definition. That definition still has to be in place and visible before SpinFor in the header, and this file must include it, so the include chain needs a look. The shared default becomes the one value for every call site. Calls here that rely on the default may get a different timeout, so I will check them. Tests should show that a true predicate still returns at once and that a condition that never holds returns false after the given ms.